The transfer benchmark tool cannot measure two things we need. First, it has no way to exercise the retrying download path, so we cannot time or check a transfer that the server cuts partway and that has to resume. Second, the whole-run mode reports only a total time and a count of progress reports. It says nothing about where that time goes: when the first file is verified, when the install pass starts and ends. It also says nothing about how much memory the process used. Both should be added, and the usage text should be kept accurate.

Today the benchmark has modes for hashing, manifest verification, HttpDownloadToFile and a bare WinHTTP read loop. Each is timed best of three through BestOfRuns, and the "run" mode drives RunUpdate once with a BenchReport. BenchReport only counts Progress calls. It returns true from InstallStarting, does nothing in InstallEnded, and records in Finished whether the run succeeded. After the run it prints the progress count and the outcome to stderr. main then prints "mode seconds" to stdout. None of this touches HttpSession::DownloadWithRetry, which is the path that recovers from a cut connection. A run's cost also stays a single number, with no phase breakdown and no memory figure.

For the resume case I add a "resume URL FILE" mode. It builds an HttpSession, calls DownloadWithRetry with the URL, the file and a status out-parameter, and counts success only when the call returns true and the status is 200. I set g_runs to 1 for this mode. A server that cuts transfers probably doesn't behave the same way on every attempt. Repeating the download would also leave a partial or finished file behind and change what the next attempt sees. So one attempt is what gets measured. I don't overload the existing "download" mode, because that one deliberately measures HttpDownloadToFile on its own, and mixing the two would blur both numbers.

For the phase breakdown I timestamp events inside BenchReport with the same Seconds() clock. Progress notes the time of the first report only, using the post-increment of m_progress so later calls cost only a comparison. InstallStarting and InstallEnded record their times. Run takes a start time before RunUpdate and prints every figure relative to it. A phase that never happened would otherwise print a meaningless negative offset. So the first-progress time is guarded by m_progress being nonzero, and the install times are guarded by being greater than zero, with 0.0 printed in their place. This relies on Seconds() never returning exactly zero for a real event, which holds for any monotonic clock that has been running. This output stays on stderr with the rest of the diagnostics, so stdout keeps its shape.

For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and print PeakWorkingSetSize. That needs psapi.h, and probably psapi.lib or the K32 variant, depending on how the project links. That still needs a check in the build files. The peak working set is process-wide and monotonic, so reading it once at the end of main gives the run's peak without any sampling thread. I append it only in "run" mode, and only when the call succeeds. That way every other mode keeps its existing "mode seconds" line, and any script parsing those lines is unaffected. The "run" line becomes "run SECONDS PEAK", and I document that in the header comment.

The usage string and the header comment both gain the resume mode. The final printf is split so the optional peak sits between the seconds and the newline.

To check the change, I run a resume against a server that drops the connection mid-body and expect exit code 0 with a "resume" line. A server that answers with a non-200 status should make the mode fail with exit code 1. A normal "run" should print three fields on stdout, the third a plausible byte count. Its stderr line should show first-progress and install times that are non-decreasing and not past the end time. A run that fails before installing should show 0.00 for the missing phases.